The page painter keeps two things per text frame: the text layout, and a stored copy of the frame's turned bounds, which are worked out from that layout. Those bounds are only asked for while a page's item index is being built, and the index is built once. Keeping a second per-frame value cached alongside the layout adds state that must stay consistent with the layout, and it earns nothing. Only the layouts should be cached. Painting, culling and the bounds themselves must stay exactly as they are. The header's description of the first paint should also read clearly.

Today `cached(frame)` looks up a `CachedLayout` slot in `m_layouts`. On a miss it builds the layout through `m_shared.layOut(frame)` and in the same step computes `boundsInches`. That value is the frame rect joined with the layout's ink bounds when those are valid, widened by 0.1 inch on each side for italics and underlines, then turned by `frame.rotationDegrees` about the rect's centre. `boundsOf` reads the stored bounds, and `paintItems` and `layoutOf` reach the layout through the same slot. Going by the header, the bounds serve the item index, which is made once after the first paint has visited every item. So storing them per frame only keeps a second copy of something that is read about once.

I'll make `m_layouts` map straight to `std::unique_ptr<TextFrameLayout>`. `layoutOf` becomes the one place that builds and caches a layout. A new private `textBoundsOf` computes the turned bounds on each call from `layoutOf(frame).inkBoundsInches()`, using the same margin, the same invalid-ink fallback and the same rotation centre. The first bounds query still lays the text out, as it does now. `paintItems` draws through `layoutOf(frame)`. The header drops the `CachedLayout` struct, declares `textBoundsOf`, and has its comment reworded so it says plainly that the first paint visits every item and lays out all the text before the index exists. I'm choosing this over keeping the struct and filling in the bounds lazily, because that would still leave two values to keep in step.

A test should check that a rotated frame with italic or underlined text gets bounds covering its ink plus the margin. It should check that a frame with no valid ink falls back to its rect. It should also check that repeated bounds queries and paints build the layout only once per frame. Text below a pixel should still be skipped, and clip culling should give the same set of items as before.